Starting qx9emu where there is no graphical display, such as over plain SSH or in a CI job, currently makes Qt abort with an obscure message about its platform plugins. A user can't tell from that what is wrong or how to fix it. The emulator should notice up front that no display is available, print a short message explaining what is missing and how to run it (desktop session, xvfb-run, or the offscreen platform), and exit with a distinct status of 2.

Right now main in qx9emu answers --help and --version through AnswerInfoOption without touching the window system. After that it goes straight into RunPanel, which builds the QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt fails to load a platform plugin and aborts with its own text. That text talks about plugins, not about the missing display, and the exit status is Qt's, not one we document. The header comment lists only 0, 1 and 3 as statuses.

I'll add a check before RunPanel that returns status 2 with a plain message. I want to guess conservatively and not second-guess Qt. If QT_QPA_PLATFORM is set, or -platform appears in argv, the user has chosen a platform, so I leave it to Qt. The same goes when either display variable is non-empty. Checking with qEnvironmentVariableIsEmpty means a variable that is set but empty counts as missing, which matches what Qt would make of it. I'm not trying to probe whether the X server or compositor actually answers. That would mean opening a connection myself, and a stale DISPLAY still yields Qt's message, which I accept. The info options are checked first, so --help keeps working headless. The header comment needs the new status 2.

A test should run the binary with all three variables unset through env -u and a file argument. It should expect status 2 and stderr beginning with the "qx9emu: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" prefix. It should be guarded on QX9EMU_PATH so builds without the emulator skip it.